At fractional device pixel ratios, each changed area is repainted and sent with an extra native pixel on every side, beyond what outward rounding alone gives. That margin rests on a wrong assumption about how Qt maps window rectangles back to native pixels, so it only wastes painting and transfer. Repaint rectangles at every ratio should be the changed native area's edges rounded outward, nothing more, and still cover every changed native pixel.

Today `windowRectCovering` divides each edge of a native rectangle by `ratio`, floors the left and top, and ceils the right and bottom. At a non-integer ratio it first pushes each edge out by one native pixel. The comment justifies this by saying Qt rounds a window rectangle's ends back to native pixels and can fall up to three quarters of a pixel short. My understanding is that Qt rounds each edge on its own to the nearest native pixel. If so, outward rounding already covers everything. floor(left/ratio)·ratio is at most `left`, and rounding a value no greater than an integer to the nearest integer can't give more than that integer. Likewise ceil((right+1)/ratio)·ratio is at least right+1, so it rounds to at least right+1. Every pixel of `r` stays inside, and the margin only adds up to a window pixel of needless repaint on each side. Integer ratios behave as before, since their margin was already zero.

I also want `present` simpler. Instead of returning early at ratio 1.0 and calling `update` in two places, I convert `changed` to window coordinates only when the ratio isn't 1.0, then make one `update(changed)` call. At 1.0 it still passes the region through untouched. A test should sweep fractional ratios such as 1.25, 1.5 and 1.75 over many small native rectangles at varied offsets. It should map each result back by rounding every edge to the nearest pixel, check that the original rectangle is contained, and check that the result is no bigger than plain outward rounding.